The demo site has nothing to show the image features with. Its configuration leaves the image folder and image type empty, and the site ships no photographs. The Images menu, the Image button and the image-folder update therefore have no material to work on in a fresh demo, and we cannot cover them in tests. The demo should include a small folder of artifact photographs, named the way real processed finds are named. The configuration should point at that folder and give JPG as the type. If making the demo fails, it should leave no image folder behind.

Right now writeDemoSite writes the site database, then calls writeFieldFolder, then fills the INI. The [images] section is written with NoteBookPath, ImagePath, ImageType and OtherImagePath all empty. makeDemoSite wraps this in a cleanup. It records whether the site folder and the field folder existed beforehand, and on failure it removes what it created while leaving pre-existing folders in place. So the demo is complete for field transfer but empty for images. Anything that walks the image folder, such as the new "images <mdb> update" command or the plot's picture commands, has nowhere to look.

I'll add a helper next to writeFieldFolder that writes an images folder under the site directory. It takes a handful of the generated finds, spread across the object list by stepping max(1, size/6) and stopping after six. Each find gets a photograph at images/<unit>/<unit>-<id>.JPG, with the unit taken from unitName(o.col, o.row), so the files follow the same naming rule the browser uses for artifact images. I draw the pictures with QPainter rather than shipping image files as resources. Each one is a 640×480 image with a pale processing background, a white scale bar and a brownish ellipse whose shade and width vary a little per image. Drawing keeps the demo self-contained and the images easy to tell apart. I write them with QImageWriter as "jpg" at quality 85. If the write fails, the error carries the path and the writer's errorString, which matters if the JPEG plugin is missing. A failed mkpath reports the folder.

I deliberately do not insert database rows or thumbnails for these images. The folder update is the piece that should discover new files and build thumbnails, so leaving that work to it gives the update something real to do on a fresh demo. Seeding the rows directly would hide whether the update works at all.

The INI then needs ImagePath and ImageType set. I'll make ImagePath absolute through QFileInfo(...).absoluteFilePath(), because the site directory may be given relative and the program may run from another working directory later. ImageType becomes "JPG", matching the uppercase extension I write. The browser's lookups are probably case-insensitive through findNoCase anyway, but matching exactly avoids relying on that. NoteBookPath and OtherImagePath stay empty.

On failure, makeDemoSite has to clean up the new folder as it does the field folder. I'll record imagesExisted before calling writeDemoSite, and remove images recursively only if it was not there before. If the whole site directory was new, the existing branch already handles that. There are a few edge cases. An empty object list writes no images, and the loop just doesn't run. A small list still steps by at least one. Two finds sharing a unit land in the same unit folder, which mkpath tolerates.

The installed-program test should pin down the end-to-end path. After making the demo in a read-only program setup, running the CLI's images update on site/demo.mdb should exit with code 0 and leave checkimages.txt in the user's data folder, not next to the binary. The existing check that the bin folder still holds only quarrix-cli then also covers the image update. A further useful check would be that the images folder holds JPG files under unit folders, and that a forced failure leaves no images folder when none existed.